Two benchmark programs each carry their own identical copy of a helper that reads a memory figure from /proc/self/status in megabytes. The copies can drift apart. I want one shared definition that both benchmarks use, with their measurements and output left as they are today.

Right now this benchmark defines a file-static statusMb(const char *key). It opens /proc/self/status, scans it for the line that starts with the key, parses the first number after the key, and divides by 1024 to turn kB into MB. It returns 0 if the key is missing. The other benchmark has a byte-for-byte copy in an anonymous namespace. Any fix to the parsing, such as checking that open succeeded, would have to be made twice. That duplication is the whole problem, not a bug in the behaviour.

I'll move the function into a small shared header, ProcStatus.h, under rpt::bench. Each benchmark includes it and pulls the name in with a using-declaration, so call sites stay unchanged. A header rather than a new library keeps the build simple. The shared version must keep the same semantics: same division, same 0 fallback, same prefix match. I still need to check that the QFile and Qt includes are still needed here, and a quick test could pin that a known key like VmRSS parses to a positive value.